Opening a document with one enormous paragraph, such as a multi-megabyte run of text with no breaks, makes the editor hang. It lays the whole paragraph out at once, and the cost grows steeply with paragraph length. Such files should open and display responsively. Saving, copying and plain-text export must still treat the text as the single paragraph the user wrote.

Right now `read` clears the document and lets the Reader fill it in outside any edit block. Any layout attached to the document therefore lays out every change as it arrives, all at once. I plan to hold long paragraphs as pieces, with later pieces carrying a continuation mark on their block format. In this file I open a QTextCursor edit block before `document.clear()` and close it on both exits, including the early return for non-RTF input. That way the document changes as a whole and the layout can lay it out lazily, in steps. The undo toggling stays where it is: it is turned off inside the block and restored after the block ends.

`plainText` currently emits "\r\n" before every block after the first. It must skip the break when `continuesParagraph(b)` says the block goes on with the previous one, otherwise pieces would show up as separate lines. The writer needs the same joining, and it should be handled there. Tests should pin a few things down: plain text of a pieced paragraph comes out with no inner CRLFs, non-RTF input still returns false with the edit block balanced, and an ordinary multi-paragraph document still gets its separators.